ASCII case-insensitive name comparison is written several times over. The reflection layer, the JSON value lookup, the JSON path helpers and the file services each keep their own helper. These copies can drift apart, and callers in unrelated modules take on a reflection dependency just to compare names. I want one shared text utility for this that every caller uses, with matching behaviour unchanged.

In this reader, ReadArray skips every entry whose name does not match the wanted one, and ReadFontUnit only acts when the next token is a name equal to "IsFMX". Both match through kq::refl::sameNameIgnoringCase. That helper folds only a–z to upper case and compares byte by byte, after first checking that the lengths are equal. JValue has its own SameIgnoringAsciiCase doing the same thing. The JSON paths code keeps a private lower(), and the file services have their own equalsNoCase, startsWithNoCase and lowerAscii. I am collecting all of these into a platform text header, kq::text, with equalsNoCase, startsWithNoCase and lowerAscii. Then reflection no longer owns a general string routine.

In this file I include platform/text/ascii_text.h and point both call sites at kq::text::equalsNoCase. What matters is that the new function folds only ASCII letters, leaves other bytes untouched, and returns false when lengths differ, exactly like the old helper. Otherwise JSON property names with non-ASCII bytes could start matching differently. Tests should pin this down: "isfmx" matches "IsFMX", different lengths never match, and high bytes compare only when identical. Once nothing else calls sameNameIgnoringCase, its header declaration probably needs removing as well.